Opening a train in the train dialog and pressing OK without touching anything should store exactly the train that was there. Today it does not when the stored train holds values the controls cannot show: times with minutes past 59 or hours past 23, an exit point beyond the spin box range, a nonzero reserved field, and stand fields without a stand coordinate. The symbol vehicle and unit are also regrouped by the type's kind. Each unchanged OK therefore quietly rewrites the file. Only what the user actually changes should differ.

Right now `TrainDialog::train()` passes only the current form, the depot flag and `m_original` to `trainFromForm`. Lists that the fill left without a selection already fall back to the stored value, but everything else is rebuilt from the controls. A spin box that could only show its nearest bound gives that bound back: the test's stored train comes back with arrival 2359, departure 1259 and exit point 3156. `reserved` is always forced to 0. The stand position and track number become 0 when there is no stand coordinate. `symbolUnit`, `unitDepot` and `symbolVehicle` are re-sorted by whether the type's kind makes it a self-propelled unit. The tests currently write all of this down as the expected result.

The root cause is that the form has no memory of what it displayed. It cannot tell "the user set 59" from "59 is all the spin box could show". My fix is to snapshot the form right after `fillFromTrain` finishes, keep it in an optional `m_shown`, and hand it to `trainFromForm` as an extra optional `shown` argument. Inside `trainFromForm`, every value whose controls still equal the snapshot takes the original's value. Taking the snapshot at the end of the fill, after `compositionMoved` and `symbolVehicleChosen`, matters. Any adjustment those calls make then counts as part of what was shown, and is not mistaken for a user edit.

I considered returning the original whole when the form matches the snapshot. That fails as soon as the user edits one field, because the other out-of-range values would then be clamped. So I compare per field. Some values depend on several controls. The times compare hour and minute together. The vehicle triple compares vehicle and depot. The stand coordinate compares `standSet`, the coordinate and `coupleRight`. Position and track number each compare together with `standSet`. `reserved` has no control, so with a snapshot it always keeps the stored value. Widening the spin box ranges would not help, because minute 75 is still nonsense to display.

The new parameter defaults to `nullptr`, and without it `trainFromForm` returns exactly what it builds today, so any caller that never passes a snapshot keeps the current results. I should check whether any other caller, a new-train path for example, ought to pass one. The header comment on `trainFromForm` needs to describe the new guarantee, and the dialog header needs `<optional>`.

In the tests, `unchangedTrainWithValuesOutOfRange` should now expect the stored train unchanged. The plain sample-train comparison can fold into it, which replaces the separate `unchangedTrainComesBackTheSame`. `symbolisingVehicleFollowsTheKindOfTheType` has to split. An unchanged OK keeps both the wrongly stored diesel-as-unit and the rail-bus-as-vehicle. Actively choosing the vehicle item must still apply the kind: the unit case lands in `symbolUnit` as item plus one with `symbolVehicle` 0, and the plain-vehicle case lands in `symbolVehicle` with `symbolUnit` and `unitDepot` 0. That proves the normalisation only happens on a real edit. The loop that opens every stored train and previously only called `dialog.train()` should now assert equality with the stored train.

The local `SessionOf` setup, which sets the rolling stock folder and opens the content as "test.roz", is probably needed by other dialog tests as well. I'll derive it from a shared `test::OpenedSession` that takes the content and the rolling stock folder. I still need to confirm that the helper's constructor opens the session the same way the local one did.